Today every log call that passes the minimum level is sent. An application that logs heavily, or a handle stuck in a loop, floods the queue and the collector, and there is no way to send only part of the calls. I want two controls. One is a per-level sample rate, from 0 to 1, exposed as ZEPLog::setSampleRate and zeplog_set_sample_rate. The other is a per-handle rate limit with a burst, exposed as ZEPLog::setRateLimit and zeplog_set_rate_limit. Both must be counted in the counters. Sessions must never be dropped, and breadcrumbs must still see every call. With both controls off, logging must cost next to nothing.

Today sendLog drops a call only when its level ranks below the local minimum, or when the handle id is absent or unknown. A call that passes those checks goes to breadcrumbs().record and then on to the queue. Nothing limits volume, so one noisy caller can fill the queue. The fix belongs just after breadcrumbs().record, past the belowMinimum check, because that is where a call is still cheap to turn away.

For sampling I want one threshold per level, held as five atomic uint64 values. The threshold comes from the rate through sampleThreshold in call_limits.hpp, and a drawn random number is compared to it with keptBySample. Off is the common case, so I keep a count of how many levels actually sample. When that count is zero, the check is a single relaxed load. setSampleRate updates the count from the exchange result, adding or subtracting one only when a level crosses the "keep all" value. That keeps the count exact even when several threads set rates at once. Each thread gets its own generator state, seeded lazily from a process-wide counter, getpid and the clock, so threads and runs draw different sequences. seedSamplingForThisThread lets a test make the draws repeatable. A level outside the five is never sampled.

For the rate limit I want a token bucket per handle, not one global bucket, so a single noisy handle cannot starve the others. handleIdentity therefore has to hand back the handle's RateBucket alongside the identity; that signature change belongs to the handle registry and still needs doing there. The rule is an interval plus a tolerance. The tolerance is stored first with relaxed order and the interval after it with release; the reader loads the interval with acquire. A call that sees a new interval then also sees its tolerance. A call racing a change may be judged once by the old rule, which is acceptable. An interval of 0 means no limit, and setRateLimit relies on tokenBucketRule to map very high rates to that. Each refused call is counted, and one console line per minute reports the limit and the running total.

Ordering matters. Breadcrumbs are recorded before both checks, so a crash report still sees every call that passed the minimum level. Sessions skip both checks. Sampling runs before the handle lookup, because it does not need the handle. The rate limit runs after the lookup, because it needs the bucket. A sampled-out call increments sampledOut in the Counters struct; a rate-limited one increments rateLimited.

Elsewhere, the facade has to validate input before calling in. It refuses NaN and out-of-range level indices with a console line, and for a rate outside [0, 1] it says what the rate is taken as. The C API also maps zeplog_level onto Level. Crash events and probe results should not go through sendLog; whether that holds still needs a look.

Tests should pin down the following. With a fixed seed and 40,000 info calls, a rate of 0.25 keeps roughly a quarter, a rate above 1 keeps all, a rate below 0 keeps none, and NaN is refused with nothing sampled. Another level, a session start and a handled exception never raise sampledOut. For the rate limit, a test should show that each handle has its own bucket, that calls past the burst are counted as rateLimited, and that the console line appears only once per minute.